The form view is fixed in size. When the main window is made larger, the dump editor stays small and the extra space is wasted. The editor should grow with the window, and the port list, time-out entry and command buttons should keep their places relative to it.

Two smaller problems go with this. The Edit menu (undo, redo, copy, paste, find, repeat, select all, go to) should act on the dump editor and show which of its commands can run right now. Clicking a device command button should not move keyboard focus away from where the user is working. After an operation ends, focus should be back where it was before.

Today the view lays out its controls once, in Create, and has no resizeEvent. The dump editor is therefore as big as the designed form no matter how large the frame gets. The app's OnCommand default case returns false, so Edit menu ids never reach the editor. The command buttons use the default focus policy, so a click moves focus onto the button. When the button is then disabled for the operation, focus is lost.

For resizing I don't want to rebuild the form with Qt layouts, because the controls come from a dialog template with fixed geometry. Instead, Create records every direct child with its designed rectangle in designedPlaces_. resizeEvent then recomputes the places from those records: the editor grows, and the rest shifts relative to it. That mapping probably belongs in a separate FormStretch helper. Keeping the originals, rather than adjusting the current geometry, means repeated resizes never accumulate rounding. The frame should not go below the designed size; the app clamps the restored size to minimumSizeHint, and I need to check that this hint reflects formSize_.

For focus, I set the five buttons to Qt::TabFocus so a mouse click leaves focus where it was. Before each document request I remember the focused widget in a QPointer, so a widget deleted during the operation just reads as null. AfterRequest handles what happens after a command hands its request to the document, because a request may be refused. OnEditCommand forwards only the editor's own ids and returns false for anything else. IsEditCommandEnabled returns nullopt for foreign ids, so the frame can tell "not mine" apart from "disabled".

Tests should cover three things. The stretch mapping keeps the designed placement at the original size and moves the lower controls by the height difference. Non-edit ids are not claimed by the view. Focus comes back after an operation ends.